Callers of the block map interface reach straight into BitsMap's raw byte vector to find which blocks are set. That ties them to the bitmap layout. Callers should be able to ask the map for the size and for contiguous runs of set bits, without touching its storage.

Today BitsMap exposes `bytes()`, which returns a reference to `bytes_`. Any caller that wants the set ranges has to decode the bits itself and know that bit k lives in `bytes_[k / 8]` at position `k % 8`. That puts knowledge of the storage outside the class. I am replacing `bytes()` with `byteCount()` and a run iterator, `nextSetRun(from, first, end)`. It starts at `from`, skips clear bits, and reports the first set bit and one past the last set bit of that run. It returns false when no set bit remains before `bytes_.size() * 8`. Callers can then loop by passing `*end` back in as `from`.

The edge cases are a `from` at or past the bit count, an empty map, and a run that reaches the final bit, where `end` must equal the count. The loops bound both checks by `count`, so indexing never leaves `bytes_`. Every existing user of `bytes()` in the other implementations and in callers still needs a look and a port. Tests should cover runs that span byte boundaries, bit 0, the last bit, and the false return.